When the simulated transmitter is given a nonzero polling address, it goes on driving its loop current from the measurement, or from a current fixed earlier. A real HART device in multidrop holds its loop at 4 mA and reports the loop current as fixed. The simulator should do the same, and leaving multidrop should bring back the measured current with any earlier fixed current gone. That way hosts testing multidrop loops see realistic behaviour.

Today DeviceStatus sets kStatusLoopCurrentFixed only while fixed_current_ holds a value. Measure passes only fixed_current_.has_value() to the measurement update, so parCurrentOutput keeps tracking the level at any polling address. FixLoopCurrent already refuses command 40 when polling_address is not 0, but nothing else in the device knows about multidrop. I'll give the class one Multidrop() predicate, true at any polling address other than 0, so all the places that depend on it agree. I'll use it in the command 40 refusal, in the status bit, and in Measure. There the measurement update is told the current is fixed, and then parCurrentOutput is forced to 4 mA.

One edge case is a current fixed before switching to multidrop. If it survives, going back to address 0 would resurrect the old 12 mA. So when Store runs while in multidrop, I'll end the fixed current.

The test should cover the whole sequence. Fix 12 mA with command 40, then set address 4 with command 6. The reply should carry the fixed-current status bit, and command 3 should report 4 mA first. Then set address 0 with command 6 and send command 0. After that the current should follow the measurement again (16 mA here) and the status bit should be clear.